Planning a large manifest is slow. Each dropped line is erased from the middle of the list, so the time grows with the square of the line count. Two more problems: an empty line can end up treated as a nameless file line, and a line whose name would leave the installation folder can be dropped silently. The run should see and report such lines instead.

Today PlanLine takes the whole state and an index by reference. When a line is dropped it erases that line from state.ManifestLines and moves i back by one. Comp walks the vector and calls it for each index. Each erase shifts everything after it, which makes planning quadratic. The index juggling also ties the per-line rules to the container. I'll make PlanLine a predicate over a const state and a single line view: true means keep, false means drop. Comp then compacts in one pass, moving kept lines into place and resizing at the end. I'm doing the compaction by hand; like remove_if, it keeps the calls to exactly one per line. That matters because PlanLine touches the file system.

PlanLine also gains two rules. An empty line returns false up front, so ForceInstall cannot keep it. A name that InstallNameProblem flags returns true before any path is built or looked up. The name kind for that check is Mask when the line contains "|K|" and File otherwise. The header comments need updating to match. Tests should check that line order is kept after drops, that empty lines are gone even with ForceInstall, and that an escaping name survives planning without any attribute or stamp lookup.